When Form_Load lays the OEM and routine panels over the about panel, each panel gets four separate position and size updates, so its window is moved four times. It should take the about panel's rectangle in a single move. That avoids intermediate states and wasted repaints.

Today the controls interface offers setTop, setLeft, setHeight and setWidth. In Win32Controls each of these edits one field of rects_ and then calls place, which issues a full SetWindowPos. Form_Load copies the xtyh rectangle onto oemxx and gybcx field by field. That means four SetWindowPos calls per panel, and between them the window sits at half-updated geometry. Every caller really wants the whole rectangle at once.

Batching the four setters behind a deferred place would keep the wide interface but add state. I'd rather replace them with a single move(Control, const TwipRect&) that stores the rectangle and positions the window once. place then has no other purpose and can be folded into move. The interface, the Win32 header, the test fake (which just assigns the rect) and Form_Load all need updating together. A test should check that after Form_Load the two panels report exactly the about panel's rect.